The built-in file group defaults (Office, Archives and the others) are built from nested brace lists whose inner wildcard lists may not outlive their construction, so reading them later is undefined behaviour. The output can come out wrong and compilers may warn. The defaults must be produced reliably, with the same names and numbered wildcard lines.

DefaultFileGroupLines keeps its table as a static std::initializer_list of std::pair objects, each holding a name and an inner std::initializer_list<std::string_view>. The outer list's backing array gets extended lifetime because it initializes the static directly. The inner lists are different: they are built as arguments to the pair constructor, and their backing arrays probably die at the end of that full expression. When the loop later walks group.second, it reads storage that no longer exists. It may appear to work, but it is undefined, and some compilers flag this pattern.

I'll give the table owning storage. A small local struct with a string_view name and a std::vector<std::string_view> of wildcards, held in a static std::vector, keeps every element alive for the program's lifetime. The string_views point at literals, so they stay valid. The loop then reads name and wildcards, and the <utility> and <initializer_list> includes can go. A test should check that every section header appears in order, that numbering restarts at 1 for each group, and that each wildcard appears exactly once.